Saving settings currently asks "Do you want to save your changes ?" from inside the save routine itself. Any caller that only wants to write the settings gets a dialog it never asked for. The question should belong to the OK action in the configuration window. The save should just save, even when the save-confirmation box is checked.

Right now SaveSettings looks up the SaveConfirmation check state through saveConfirmationState. When the state is 1 it calls Ask, and a No returns Declined before anything is written. A greyed box, state 2, doesn't ask. This mixes the user conversation into a settings routine, which is why the ini scenario runner has to script a Yes answer before it can call it at all. I'm moving the question out into a ConfirmSave(choices) that OK calls first, with SaveSettings following only on Yes. I'm not adding a "don't ask" flag to SaveSettings, because the question is a UI concern.

The scenario runner now calls ConfirmSave and then SaveSettings, and its header comment has to say so. The only-when-checked behaviour has to stay the same in ConfirmSave. I should check whether Declined still has any producer.

The new unit test checks every box, calls SaveSettings, and expects three things. The outcome is Saved, the presenter has shown nothing, and SaveConfirmation is stored as "1".